The W-2 print layouts, both the form images and the data-only pages for preprinted paper, work out their own versions of values the W-2 entry form already calculates. These are the employee's full name, the state to print and the payer's state number, the foreign address lines, the box 11 nonqualified-plans amount, and the whole set of W-3 totals, which are kept in a separate static. Two copies of the same rules can drift, so a printed W-2 or W-3 may disagree with what the form and its Totals command show. Printing should take these values and totals from the form itself.

Today the layout file carries five helpers: EmployeeFullName, StateToPrint, PayerStateNumber, ForeignStatePostalCC and ForeignCountry. Each one except StateToPrint reads the form's calculated column if FindField finds it, and otherwise rebuilds the value. It joins name parts and PaymentEntity, maps "99" to NJ, looks up StateID in QLDM->Csid with a "FLI PP# " prefix for "99", and builds the foreign city/state/postal line and the country name. Box 11 adds Nonqual and NonqualNot457 in two places. For the W-3, TotalW3ForSummary walks the returns table with ComputeW3Totals, restores the bookmark, asks the sick-pay recap question, and stores the result in a static CurrentW3(). The image path reaches it through Transmittal::imageTotals, and the data-only path calls it directly.

The cause is duplication. The W-2 window already computes these things as calculated fields, and it fills its own W-3 totals when the Totals command runs in summary mode. The print code grew a parallel copy, partly as a fallback for rows without the calculated columns. Once the form owns the rules, the fallback only hides divergence.

I'll drop the helpers and read the columns directly. EmployeeFullName, State%1ToPrint, PayerState%1Number, ForeignStatePostalCC and ForeignCountry each become a plain Text or Column read, and box 11 becomes Amount/Amt on NQPlans. For the W-3, both W3Token and PrintTransmittal will take totals from the window via dynamic_cast to TqlW2 and its W3(). That needs FmW2.h included here. PrintTransmittal will set SummaryTotalsBusy and call muMainFileTotalsClick itself. I could keep the imageTotals hook and just point it at the window's totals, but then every transmittal with images does the same thing, and the generic branch in PrintGdiTransmittal already does exactly that. So the hook and its field in Transmittal go away, the header loses the helper declarations and the W3Totals include, and the doc comment is updated to say the totals come from the Totals command in summary mode.

Edge cases matter here. If the window isn't a TqlW2, W3 tokens and the data-only W-3 should print from an empty static W3Totals rather than crash. Without the FindField fallback, the calculated columns must exist on every row the layouts see, and that needs checking. NQPlans must equal Nonqual plus NonqualNot457, and the state-to-print and payer-number fields must keep the "99" mapping and the FLI prefix. Restoring the bookmark, disabling controls and asking the sick-pay recap prompt now fall to the window's totals routine, which probably handles them, but I still need to confirm that.

Other places have to follow. The totals' members now carry capitalized names (Count, Wages, SSWages, SickPayRecap and so on), and every pointer-to-member and field read here is renamed to match. PrintGdiTransmittal loses its imageTotals branch. The W-3 token tests stop calling TotalW3ForSummary and total through the window with summary mode set.

The tests should show that, after the window's summary totals, the W-3 tokens report the wages and count. Void W-2s and W-2s kept off the summary must not count. Several states must give "X" and an empty state ID. A sick-pay payer who answers yes must get "THIRD-PARTY SICK PAY RECAP" on ~13. The W-2 tokens ~E, ~F.0, ~11, ~S1 and ~S1ID should match the form's calculated columns, and every token should still be empty on a blank form.